When a date is read under Sweden's calendar switch, every day before 1 March 1753 is taken as Julian. That is wrong for 1700 to 1712: in those years Sweden kept its own calendar, a day ahead of the Julian one. Dates from those years currently land on the wrong day and are labelled Julian. Under Sweden's switch, such dates should be read in the Swedish calendar and labelled Swedish, and a month's last day should follow that calendar. Before 1700 and after 1712 they should still be read and named Julian. Other countries' switches should behave exactly as they do now.

Today the switch logic has two calendars. A day on or after the switch's first Gregorian day is Gregorian, and anything before it is Julian. In `switchedEnd`, the last day of a month before the switch comes from `monthLengthIn(CalendarSystem::Julian, ...)`, and the result is tagged Julian. In `daysUnderSwitch`, a single written day uses `side < 0 ? Julian : Gregorian` both for checking the month length and for computing the day number. Nothing lets one switch have a different calendar before it, so Sweden's run from 1700 to 1712 is simply missing.

The project now has a `CalendarSystem::Swedish` that is the Swedish calendar in those years and the Julian one outside them. It comes with a header offering `inSwedishCalendarYears`. So I don't need to model the years myself. I only have to decide, per switch, which calendar governs the days before it, and read the day in that calendar. I'll add a small `calendarBefore(firstGregorianDay)` that returns Swedish when the first Gregorian day is Sweden's, 1 March 1753, and Julian otherwise.

The obvious alternative is a field on `CalendarSwitchEntry` in the `Switches` table. But the functions here receive only the first Gregorian day as a day number, not the entry. Comparing that number to a named constant `FirstSwedishGregorianDay` keeps their signatures unchanged. The cost is that Sweden is special-cased, but it is the only switch with such an interlude.

The second piece is naming. A Swedish reading of 1690 or 1740 is really a Julian day, and labelling it Swedish would mislead. So `dayBeforeSwitch` computes the day number in the "before" calendar and then sets the output calendar. It uses Swedish only when the switch's calendar is Swedish and `inSwedishCalendarYears(dayNumber)` holds, and Julian otherwise. Both `switchedEnd` and the single-day branch of `daysUnderSwitch` go through it. The month length used for the end of a month and for the "day N is not in ..." check also comes from the before-calendar. That way a day that exists only in the Swedish calendar is accepted, and one that exists only in the Julian one is rejected. The parts of these functions that handle days on or after the switch don't change: Gregorian months, the gap handling through `gapReason`, and the clamping to `firstGregorianDay` or the day before it.

Other code has to know about the new calendar. The calendar-name and month-name switches need a Swedish case. `monthLengthIn` and `dayNumberIn` must handle `CalendarSystem::Swedish`. Any place that reports the calendar of a reading should still be checked for how it prints "Swedish". `sideOfSwitch` still receives the written year, month and day unchanged. Whether its comparison behaves correctly for the Swedish years needs a look, though they lie far from 1753.

Tests should pin down several things under Sweden's switch:
- A day in the middle of the 1700–1712 span gives a day number one day off the Julian reading, labelled Swedish.
- A day before 1700 or after 1712, but before 1753, is identical to the Julian reading and labelled Julian.
- The last day of a month inside the span follows the Swedish month length, including a day past the Julian month's end where the Swedish month is longer.
- A whole month or year inside the span has Swedish ends.

A further test should show that another country's switch still reads the same dates as plain Julian.